When two databases are compared, a changed record says too little, or too much. A channel that moves from one favourite group to another shows no field change, because the Favorite cell only says "Fav". Stray bytes are reported only when no column differs, and then as a hex dump of the whole record. When a column does change, other differing bytes are silently dropped. The compare should name the favourite groups on each side. It should report every difference that no changed column explains, down to the bit, as the exact byte offsets with both sides' values.

Today each matched pair of records goes through `CompareColumns`, which adds a field change for every column whose text differs, and then through `OtherBytes`. `OtherBytes` does something only when `d.fields` is empty. In that case it adds one "other bytes" entry holding the hex of the entire record from A and from B. This has two faults. If any column changed, a difference elsewhere in the record disappears from the report. If no column changed, the user gets two long hex strings and has to find the differing bytes by eye.

The favourite case is the most common way to reach that hex dump. `ChCellText` for column 11 only says whether the channel is in some group. So Movie versus Movie+News reads the same in both records, no field is recorded, and the change shows up as opaque bytes. For the compare I'll use `FavoriteGroupsText` on that one column, keeping `ChCellText` for every other column. The list itself can keep its short cell.

For the leftover bytes, I want to know exactly which bits each compared column accounts for. I'll describe each list's columns as a bit mask over the record: whole bytes for names, PIDs, frequencies and local oscillator values, and the bits of a `BitField` inside its little-endian word for packed attributes. A reserved bit that shares a byte with `lock` then still counts as unexplained. A per-byte mask would hide it.

The reworked `OtherBytes` works in three steps. It ORs together the masks of the columns that actually appear in `d.fields`, matching each entry to a column by comparing its name with the list's header text. It XORs the two records and masks out those bits. It walks the result in contiguous runs, printing "other byte N" for a single byte or "other bytes F-L" for a run, with only those bytes in hex for A and B.

Masking only the changed columns is deliberate. If a column's bits differ but its text reads the same, for example through rounding or a display that collapses values, that difference is still unexplained and should appear as bytes. Some bytes must never be reported at all. For transponders these are `TP_ID` and `satIndex`. For channels they are `CH_ID` and `TP_INDEX`, because the transponder is compared through its match rather than its slot. I'll pass these in as an initial ignored mask per call. A bounds check in the mask setter guards against a field whose word would run past the record. Column 2 of the channel list gets its field change from a separate path, but it maps to `TP_INDEX`, which is ignored anyway, so the header matching still holds.

The old test that expected a single "other bytes" entry no longer fits and should be replaced. The new tests should pin down these cases:
- Favourite group changes read as "Movie -> Movie+News" and "Children+Misc -> None".
- A group change alongside a PID change reports both fields and no bytes.
- A flipped bit in box data next to an Audio PID change is reported as the single offset, "other byte 21", with the two byte values.
- A reserved bit flipped in the same byte as a `lock` change is still reported as an other byte, even though `lock`'s column changed.

Callers elsewhere that depended on the old catch-all label probably need a look as well.